Today a search that reaches past the section the editor holds only works when the user has already written a find command on the editor's command row. It works only in a file with more than one section, and only for plain ASCII patterns. I want a quick key that asks on the message row what to find, offering the last thing found. The search should then run onward through the whole file, and accented or other non-ASCII characters should work too.

Right now the session's hostKey calls findInOtherSections only when the editor runs a command and the file has more than one section, and that gives up unless every byte of the pattern lies between 0x20 and 0x7E. Anything else is left to the editor, which says NOT FOUND. findKeys types each pattern byte straight through, which cannot produce a byte of 0x80 or above. The fix there is to wrap each such byte in Alt-G. The editor apparently takes the character between two Alt-Gs, which I'd still like to confirm.

For the question, I'm copying the shape of LineQuestion rather than reusing the command row, because the user never sees the editor's syntax. The offered text is replaced by the first typed character or Backspace. Enter on empty text and Esc both end the question without a find. Any other key ends it and falls through to the editor. The onward search also needs textHolds and textBeginsWith, since a find starting after the cursor at the top passes over a match at the very first character.

Tests should cover: the Alt-G framing, replacement of the offered text, Backspace, Enter on empty text, a foreign key passing through, and a match at the first character of the text.